When a profile file read from UTF-8 is rewritten in Shift-JIS, the copy of its original bytes kept beside it can end up readable by others. It holds the user's notes, so it should be readable and writable by the owner only, whatever the profile file's own mode.

In ProfileFile::modify, when the snapshot carries utf8Original bytes, the code first writes them to utf8text::keepPathFor(m_path) with fileio::writeFileAtomic and then writes the Shift-JIS data to m_path. The atomic writer probably follows the usual pattern of replacing an existing file, which may keep or copy a mode rather than create a private one. That is right for the profile itself but wrong for a brand-new copy of the user's notes. I will call fileio::writeNewFile for the kept copy instead, on the understanding that it creates the file as owner-only. I still need to check how it behaves if the ".utf8" path already exists, and whether it fails or overwrites. The main write to m_path stays atomic.

The existing test covering a UTF-8 file that is read back in Shift-JIS is the right place to check this. After the first write, it should assert that the permissions of Hiyomi.INI.utf8, masked to 0x0FFF, are exactly ReadOwner, WriteOwner, ReadUser and WriteUser. That needs a QFileInfo include. The test's existing checks stay as they are: the bytes come through unchanged, and no second copy with a ".utf8.2" suffix appears on the next write.